The benchmark that times loading a list and showing its first series in Form1 and Multi uses its own timing loop and prints fixed-format lines. The output cannot be filtered to a single case, cannot be saved in a machine-readable form, and does not look like the workshop commands' benchmark, which is moving to a standard benchmark library. I want this benchmark on the same library, with the same cases. Each load should still sit beside the read-and-split baseline, measured under the same machine load, and the load-over-read ratio should stay visible. The --profile and --peak modes must keep working.

Today `measurePair` runs the baseline (`baselineRead`: `tv::readBytes` plus `tv::splitLines`) and the window's `load` one after the other. It does one warm-up of each, then a fixed number of runs: 15 for the small lists and 7 for the 1,000,000-line one. `summarise` reduces the runs to a median and a minimum, and `printRow` prints both with the ratio and a "met"/"MISSED" verdict against the 2x target. The tiny-list cases, which show the fixed part of commencer, print separately in their own format. A volatile `g_sink` keeps the baseline's work from being optimised away. None of this can be filtered or exported, and it differs from the workshop benchmark.

I will register each case with `benchmark::RegisterBenchmark`, all through one template, `loadBesideRead<W>`, which takes the window pointer and the file name. The interleaving has to stay. Making the baseline and the load two separate benchmarks would be simpler, but it would give up the reason the old code alternated them: both should see the same cache and machine state. Each iteration therefore times the read, then times the load, and passes only the load's time to `SetIterationTime` under `UseManualTime`. The baseline goes into a `read_ms` counter averaged over iterations. `x_read` is the summed load time divided by the summed read time. That is a ratio of totals, not of medians, and I will guard it for reads of zero. Each case is repeated `kRepetitions` (7) times with aggregates only, so the median comes from the library's repetition statistics. The minimum and the printed verdict go away. The header comment states the target of at most 2 for the three large lists, and the reader compares `x_read` against it. The two tiny lists become ordinary rows marked "(fixed part)".

A plain `seconds` helper on `steady_clock` replaces `QElapsedTimer`. `benchmark::DoNotOptimize` on the lines' data replaces the sink. The includes change to match: `<functional>` goes, and `<chrono>` and the benchmark header come in.

The command line needs care. `--peak` is checked before `benchmark::Initialize`, so child processes never reach the library's parser. `--profile` has its own arguments, which the library would reject, so in that mode I pass only the program name and `--benchmark_counters_tabular=true`. Otherwise I put `--benchmark_counters_tabular=true` first and the user's arguments after it, so a user flag can probably override it, and `ReportUnrecognizedArguments` ends the run with status 1. The banner is printed with `printf` before the library writes its table, so I flush stdout to keep the order.

Each benchmark function starts with one unmeasured baseline and load. The library may call the function several times per case, once per repetition and possibly while it settles on an iteration count, so this warm-up runs more than once. It is harmless, only slower. The peak-memory child runs afterwards and stay as they are. The build still needs a look so that this target links against the benchmark library.

To check the result, I will run a single case with `--benchmark_filter` and confirm that the median, `read_ms` and `x_read` columns appear. I will run `--profile form1-15k` with a small count and confirm it does not fail on unrecognised arguments. I will also confirm that the `--peak` figures still print after the table.